Two import tests depend on fixed sleeps. One waits for the autosave delay plus a margin, and the other sleeps 50 ms before checking that an async import has not finished. On a slow or busy machine these sleeps make the tests flaky, and everywhere they waste time. The tests should wait for the actual events instead.

The autosave test sleeps for `context->autosaveDelay() + 200` and hopes the automatic save has run by then, before it commits or rolls back the side transaction. Nothing ties the sleep to the save itself. I'll spy on `ModelContext::saved` and `ModelContext::saveFailed` and use `QTRY_VERIFY` until either one fires. Either outcome is acceptable here, because the save may write the pending edit or fail, but it must never write part of the import. Listening for both signals covers both cases, and the test moves on the moment the save finishes. This needs the `QSignalSpy` include.

In the async test the worker is held on a semaphore, so the future cannot finish however long we wait. The 50 ms sleep proves nothing extra. A single `QCoreApplication::processEvents()` is enough to let queued work run before checking that the future is unfinished and `context->items()` is still empty. The worker only finishes after `blockWorker.release()`, so this check stays deterministic.